The inlet code still takes the whole ModelState. Other stages of a step already receive only the parts of the state they use: transport, shoreline update and input checks. Because of this, inlet_step, mouth_walls and dredging can read or write any field, and nothing at their signatures says which fields they touch. The inlet stage should take only the settings and the state groups it really uses, the same way its neighbours do. A reader, or a test building minimal state, should be able to see what it reads and what it writes. Numerical behaviour must not change.

Today every inlet routine that touches the model state takes `ModelState& m` and reaches into it freely. `mouth_walls` reads and writes QLS and reads WALLTYPE. `inlet_step` clears the per-step rates, calls `dredge_inlets`, returns early on CALM, converts DT to seconds and feeds the mouth fluxes into `enter_inlet`. `enter_inlet` steps the reservoirs through RESERV, books rates and running volumes, and calls `place_on_beach`, which moves YSHORE using BYPWT, DX and the berm-plus-closure height. The caller in `physics_of_step` already hands `transport_step` and `update_shoreline` narrow arguments such as `m.cfg` and `m.transport()`. The inlet calls are the odd ones out, because `mouth_walls(m)` and `inlet_step(m)` still take the whole state.

To narrow them, I first sort each field into the group that owns it, following the accessors the caller already uses. QLS, WALLTYPE and YSHORE belong to transport state. The reservoirs VVS*, the rates Q*, the running volumes V*, BYPWT and the dredging books VDRED* belong to an inlet state. CALM and ISTEP live in run state, STEPDATE in input state, and DT in step state. Settings stay const throughout. With that split, `mouth_walls` needs only `cfg` and `tr`. `place_on_beach` and `enter_inlet` need `cfg`, `tr` and `inl`, because placement writes YSHORE while BYPWTS fills `inl.BYPWT`. `clear_rates` needs only `inl`. `profile_height` needs only the settings. `inlet_step` takes cfg, run, in and step as const, and tr and inl as mutable. Making the reads const is the whole point: the signature then shows that the inlet stage never changes run or input state.

I considered passing the groups through a small context struct. That would hide the dependencies again, and it would not match `transport_step(m.cfg, m.input(), m.waves(), m.transport(), m.scratch())`. Explicit parameters are more verbose but consistent with the rest of the code. I also keep the local alias `const Settings& c = cfg` so the bodies change as little as possible.

Dredging has to follow, because `inlet_step` calls it. `dredge_inlets` gets the same cfg/run/in/step/inl shape and reads STEPDATE or ISTEP for its window test. `dredged_reservoir` maps an IMOR code to a reservoir reference, so it only needs InletState. Nothing outside dredging seems to need it, so I move it into an anonymous namespace and drop its declaration from the header; I still need to check that no other caller uses it. The inlet set-up checks in another file move to `cfg` plus `InputState`/`TransportState` in the same pass. That includes `edge_position`, where the parameter named `in` would now clash with the input-state argument, so I rename it `edge`. The headers change as well, and the declaration comment for `inlet_step` should say which run and input fields it reads.

The edge cases are all about keeping order and aliasing intact. `bar` and `att` are references chosen by side and now point into `inl`, so RESERV's result still lands in the right reservoir. QFE and QCE must still accumulate across both sides of an inlet within one step, because `clear_rates` zeroes them once at the start of `inlet_step`. Clearing and dredging must still run before the CALM return. The `wlen > 0` guard and the split into 0.9 on the range and the rest beside the inlet stay exactly as they are. In the wall-copy loop, the mouth walls must still be zeroed before the neighbours s−1 and e+2 are copied from s−2 and e+3.

For tests, I want a run before and after the change to give identical YSHORE, reservoir volumes and running volumes on a case with inlets, bypass ranges and a dredging window in both step-number and date form. A unit test should also build only Settings, TransportState and InletState (plus run, input and step state for the stepping call), then call `mouth_walls` and `inlet_step` directly. It should pin down the mouth-wall QLS values, the QOUT placement split, and that dredging still happens on a calm step.